Several limits in the club server's config need rework. A member's own computer should keep getting in after earlier logins even while others are guessing at the nick, and the tokens for that must not pile up forever. Club board rewards should be counted within a recurring season rather than over all time. The password-check budget per address is too generous. The server should not quietly listen beyond this machine unless the operator states that it is behind a proxy or exposed on purpose.

Today Limits holds passwordChecksPerMin at 60, and CheckPassword takes from that budget only after the failure and back-off checks have passed. So a throttled try costs the address nothing, and an address can keep a nick's back-off alive for free. I lower the budget to 20 and document that it is per address with throttled tries included. The service code will take from it first. Device tokens let a member's earlier-login computer pass the nick back-off. Each member may hold up to DevicesPerMember of them. Their overall age also needs a bound, so I add deviceLifetimeS, one year, and Maintain purges devices unused since now minus that.

For the board, rewarded places currently count against every row ever posted. A long-standing top score then keeps newcomers below it. I add boardSeasonS, seven days. SeasonStart aligns seasons to the Unix epoch, and SeasonPlace counts only rows created at or after the season's start, ranking the newer row first among equal scores. A season of zero or less falls back to start 0, which means all time. The all-time board listing stays as it is. The existing test will need to expect Carol's equal 1000 to be shown second but rewarded as place 1, with 25 instead of 10.

ServerConfig gains behindProxy and exposed, and the header declares IsLoopbackHost, covering 127.0.0.0/8, ::1 and "localhost". Startup validation can then refuse a non-loopback listen address unless one of the two flags is set. The command line and usage text probably need matching options. Tests should pin the IPv4 range edges, the IPv6 loopback address, the name, and the refusal.